The startup and default-site-files test source is not laid out the way the project's automatic formatter would lay it out. A few long string constants, two regular-expression declarations and one list of search strings are wrapped by hand, and the wrapping disagrees with the formatter. Running the formatter therefore rewrites this file, which creates noise in unrelated work and hides real edits in review. The file should match the formatter's output exactly. No test may change in meaning: every literal, pattern and expectation must stay byte-for-byte the same.

The tests in this file behave correctly. The only problem is layout. `kFirstVisit` is split across two lines even though the declaration and its literal fit on one. The `start` regex in `TraceOnWritesStartAndEndLines` is broken after the opening parenthesis, yet the `end` regex stays on one line, and that line is longer than the others. In `FirstVisitIsACompleteFormWithNoPlaceholderLeft`, the braced list of needles is aligned under the opening brace, which pushes one of its lines past what the rest of the file respects. All of this points to hand wrapping that drifted from the formatter's column limit, which is probably 100 judging by the surrounding lines.

My fix is to run the project's formatter on this file and keep its output, not to re-wrap lines by hand. Hand-wrapping to some other preference would just reopen the same disagreement the next time someone formats the file. After formatting, `kFirstVisit` sits on one line, `start` joins into one line, and `end` breaks after its parenthesis because it is the longer of the two. The needle list moves onto a continuation line after `for (const char* needle :`, with its items repacked. I won't touch the `kTemplate` literal split. It is a deliberate two-part string concatenation, and the formatter leaves it as is.

The main thing to check is that no literal content changes. Raw string regexes are the sensitive part, because any whitespace added inside `R"(...)"` would change the pattern. The formatter only moves text outside the delimiters, so the `START` and double-spaced `END` markers, the `\n\n\n$` suffix and the timestamp pattern all stay intact. For the needles, the items are only moved between lines, and their order and content stay the same. `kFirstVisit` was written as a single literal on a continuation line, so its value has to stay exactly the same.

No other code needs to change, and no new test is needed. The existing tests are the check. They should pass exactly as before, and running the formatter on the file a second time should leave it unchanged.